The video libraries can still be loaded from a separate "libavcodecXPVST" folder, which is picked when the Windows version is XP, Vista, the Server 2003 family or Server 2008. Those systems are no longer supported. The libraries should always come from the single "libavcodec" folder, so this dead branch and its version checks go away.

Today LoadAVLibraries takes an olderSystems flag that chooses between kFolder ("libavcodec") and kFolderOlderSystems ("libavcodecXPVST"). The folder is then handed to LoadLibrary for each library not yet loaded. The only caller outside the AVLibraries tests that passes anything but false is TfMain::PrepareVideoLibraries. It computes the flag from WinVer against two masks, kWinVerOlderAVLibMask and kWinVerServer2008Mask. Since those systems are dropped, the parameter is dead weight. I could keep the signature and always pass false, but that leaves a folder no one should ship. I drop the parameter and the constant instead, and always use kFolder. The retry of missing libraries and the unload order stay as they are.

Callers have to change too. The header declaration and its comment, PrepareVideoLibraries (which also loses the WinVer include and the two masks), the decoding tests, the bench and the AVLibraries tests all call LoadAVLibraries with a flag and now call it with no argument. The old test that checked the flag chose the other folder should become one that pins down that only "libavcodec" is looked in. With every library provided but that folder renamed away, loading should report a missing library. Once the folder is renamed back, loading should succeed.